Balloon notifications are missing a proper icon. The program's icon strip holds pictures that may be larger or smaller than the size a balloon needs. The balloon icon should be drawn at any requested size, and it should have a flat shadow that falls one pixel down and to the right of it. The shadow should darken the background beneath it in a way that depends on how bright the icon is at each point, and it should leave every other pixel untouched.

Today the picture code has `Premultiplied` and `WithSoftShadow`, which pads a picture and blurs a shadow around it. Nothing resizes a `Picture`, and nothing tints an existing background by the picture's colours. The balloon needs a hard shade, not a blurred one. I'll add `ScaledPicture`, a nearest-neighbour resize. Each output pixel takes the source pixel under its own centre, computed as (2x+1)·srcW/(2·dstW) in 64-bit so the multiply can't overflow. It copies `source_bits` and `transparent_colour` and returns an empty picture for an empty source or a non-positive size.

I'll also add `ShadeUnder`. For each shade pixel whose alpha is above zero, it computes brightness = (29·R + 150·G + 76·B)/256. It then multiplies each background channel by (brightness/3 + 170)/256 and keeps the top byte. It walks only the shorter of the two buffers, so a size mismatch can't overrun either one. Working on a plain vector keeps it away from GDI, so it can be tested. The dialog-icon code will then scale the icon to size+1 and shade the screen pixels read back at (x+1, y+1). After that it alpha-blends the icon at size. The header needs declarations for both functions.

A test should scale a 2×2 picture with one opaque pixel to 3×3 and check that the centre takes that pixel and a corner stays empty. It should then shade a 0xAAC8C8C8 background: under red the result is 0xAA8B8B8B, and where the shade is transparent the pixel is unchanged.